The union member field builder and the inner content field builder each repeat the same steps: take the caller's child metadata, refuse it if it brings its own default, and copy it. This should live in one place, so the rule stays consistent and each kind supplies only its own error message.

Right now member_field pops the child metadata for the member's key with pop_child_metadata. When chosen is not negative, it checks with PySequence_Contains whether that metadata holds kDefault. If so it raises a kMetadataError naming the union member, and if not it calls copy_dict. inner_metadata does the same thing for kContent with a different message. I want a shared template helper, child_metadata_copy, next to copy_dict. It takes a refuse callable, so each caller keeps its own wording. I'm not passing a message string because the union message is formatted with raise_about and the key, while the inner one uses raise_error.

One edge case: member_field skips the pop entirely when chosen is negative. The ternary has to keep that, so a failed type_key, compare or is_instance still yields nullptr without touching the metadata. Tests should still cover the ambiguous-default error text for both kinds, plus normal construction with the default set from the content.